For camera RAW files, picture probing and the pre-print resolution check report the size of the embedded TIFF preview instead of the sensor's real pixel dimensions. This makes the resolution and print-size numbers wrong. Both should report the sensor's size, turned sideways when the orientation asks for it.

ProbePicture handles some formats itself and then falls back to QImageReader with autoTransform off. A camera RAW file such as DNG is TIFF underneath, so Qt happily opens it and returns the first image it finds, which is the preview, not the sensor data. ReadPicturePixels in the other file has the same flaw when it reaches reader.canRead(). For RAW extensions, tested with IsCameraRawExtension(PictureExtension(path)), I want ProbePicture to skip Qt entirely. It should decode through LoadPictureScaled at 64×64, which goes through the RAW backend and probably gives back the sensor's dimensions and metadata. Then it clears the image so the probe stays cheap to hold. I could teach QImageReader to prefer a different sub-image, but its choice of which TIFF page counts is not mine to control, and the RAW path already knows the right answer.

In ReadPicturePixels I only need to keep RAW files out of the Qt branch, so they fall through to the later decode path. The test writes a DNG whose preview differs from Sensor. It should check that ReadPicturePixels gives a Raster kind and a size equal to Sensor.transposed(), which shows the orientation turn is still applied.